Archive members and folders whose names use characters outside the ANSI code page are handled badly. Typing a file mask in the extract dialog compares it against ANSI-mangled names with ASCII-only case folding, so "*.zip" style masks and Cyrillic or Czech patterns miss or wrongly hit entries. The default extract destination shows the short "____~CZA" name instead of the real one, and long-name lookups lose non-ANSI names. Masks should match the names users actually see, case-insensitively across Unicode. Real long names should be available in UTF-8 while the ANSI path keeps working.

Today MatchWildcard works on std::string bytes. It collapses runs of "**", treats a lone "*" as match-all, and upper-cases only A–Z when IgnoreCase is set. It then walks name and mask, using SegmentMatchesAt to place the literal segments between stars. Every '?' stands for one byte. A UTF-8 name therefore needs as many '?' as its character has bytes, and case folding never touches "Č" or "Т". The extract dialog feeds it f.Name, the ANSI form, in which distinct names like "тест" and "чест" both collapse to underscores. The mask comparison is meaningless for those rows.

I don't want a second copy of the matcher for Unicode. I'll turn the body into a template, MatchChars over a string type S, and make SegmentMatchesAt generic too. The same walk then runs over std::string for the ANSI path and over std::u32string for UTF-8. The literals "**" and "*" become S(2,'*') and S(1,'*'), and npos comes from S::npos, so the logic stays identical for both types. MatchWildcard keeps its signature and behaviour: it upper-cases A–Z when asked and calls MatchChars. The new MatchWildcardUtf8 lower-cases both sides with Utf8LowerCase and decodes them to code points, so one '?' means one character. It is always case-insensitive, which is what the dialog wants.

For decoding I'll use DecodeUtf8. A byte it rejects, where it returns 0, cannot just be dropped, or "a\xFFb" would match "ab". I map such a byte to 0xDC00 plus the byte. That lands in the low-surrogate range, which no decoded character occupies, so a stray byte matches only the same stray byte. I should check that DecodeUtf8 really refuses surrogates. If it accepts them, an encoded U+DCxx could collide with an escaped byte.

The long-name side has a similar problem. LongPathName widens the path with CP_ACP, calls GetLongPathNameW, and converts back to ANSI with WC_NO_BEST_FIT_CHARS. If that conversion is lossy it returns the short path, so the real name is never available. I'll split it. LongPathNameUtf8 widens with Widen and returns the long name through NarrowUtf8, falling back to AnsiToUtf8(Path) on failure or an empty path. LongPathName then keeps its contract on top of that: it returns the ANSI spelling when Utf8BeyondAnsi finds nothing unrepresentable, and otherwise the original short path. I need to confirm that Widen, NarrowUtf8 and Utf8BeyondAnsi behave here as the old inline CP_ACP code did.

Callers follow from this. The extract form's DefaultDestination uses LongPathNameUtf8, so an archive opened as "____~CZA.ZIP" proposes a folder named after its real name. FileSpecs switches to a row matcher, RowMatchesMask, that uses the shown UTF-8 name with MatchWildcardUtf8. That matcher still strips the trailing separator for folder rows. Every other MatchWildcard caller keeps the old byte semantics.

Tests should cover the following. "a*ab" must not match "ab" in either instantiation. "?" must match exactly one Cyrillic letter. "ЧЕСТ*" must match "чест.txt" but not "тест.txt". An invalid byte must match only itself. A lone "*" and a "**" mask must match everything. LongPathName must still return the short path for a name ANSI cannot spell, while LongPathNameUtf8 returns the real one. Empty paths must return unchanged through both.